Whether a register type is bit-wide (coils and discrete inputs), and which Modbus read function each type uses, is worked out separately in several places: the libmodbus link, the serial guard, option checks, target resolution and the live reader. The copies can drift apart. There should be one shared answer for both questions that every caller uses.

Today the link code has its own FunctionOf and IsBits, declared in its header. The serial guard keeps private isBits and functionOf in an anonymous namespace. The option check, resolveTarget, LiveSettings::problem and LiveReader::read each spell out "type is Coil or DiscreteInput" inline. MaxPerRead in the header that defines RegisterType and the read limits does the same test. All of these agree now, but every new caller adds another copy. I'll put a constexpr IsBits and a constexpr ReadFunction next to MaxPerRead, so the limits can use them too and callers get them from the device namespace. The function mapping stays exactly as it is: 1 for coils, 2 for discrete inputs, 3 for holding registers, and 4 for input registers, which is also the fallback after the switch.

Then I drop the link's copies and their header declarations, drop the guard's private copies, and switch the inline tests over to device::IsBits. The name ReadFunction makes clear this is the read code, not a write code. Tests should pin the four function numbers, the bit test for each type, MaxPerRead returning 2000 for bits and 125 for registers, and the trace and serial reply heads being unchanged.